When the launcher loads a control file to register it, Windows looks for that control's own imports (helper DLLs) beside the launcher's exe rather than beside the control. A control that ships a helper DLL in its own folder then fails to load and is never registered. Controls should find their imports beside themselves first, as they do when registered by hand.

Today the registration tests expect controls to be loaded with plain LoadLibraryA. Under that call the loader looks for a control's imports in the launcher's folder, then the system folder, then the working directory. A helper sitting next to D:\SETUP\B.OCX is missed when the launcher is D:\SETUP.EXE. So the launcher should load controls through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH (0x8). That makes the control's own folder the first place searched, in place of the launcher's folder, and the rest of the order stays as it is. Copying helpers elsewhere or changing the working directory would be clumsier and more fragile.

The simulator needs to model imports for this. It should take an imports list per library and search the folders in the order each load mode implies. In this fixture, AddControl passes imports through. Loaded() reads LoadLibraryExA calls, checks each has flags "0x8", and asserts that LoadLibraryA is never called. The call-count test also switches to LoadLibraryExA. A parameterised test should fix the outcome for each place the helper can sit: beside the control, in the system folder, in the working directory, or only beside the launcher. The last case must fail with the "returned: 7e" message.